When a file operation fails on a path that contains a NUL byte, the error message gets cut off at that byte, so the user sees a truncated or wrong name. This happens for reading, writing and the text writer. Error messages should show the whole name, with each NUL made visible, the same way directory, delete, open and FFI library and symbol errors will show it.

At the moment read_file_or_raise, replace_file_or_raise and txt_writer_body build their "Cannot open/read/write file: " messages by concatenating the raw path. A std::string can hold an embedded NUL, but the message probably gets read as a C string somewhere downstream, so it stops at the first NUL. The name then looks like a shorter, valid path, and that misleads the user. The fix is to pass the path through a shared helper that writes each NUL as the two characters backslash-zero. That helper is declared next to zvError in the error header, so the file, directory, handle and FFI sites can all use it instead of each escaping in its own way.

In this file the change is simple: wrap path in every throw and leave the other behaviour alone. The Ok return and the fall-through from ReadFailed to the read error stay as they are. A name without NUL bytes comes through unchanged. A test should pin down that a path with an embedded NUL appears in full in the message, with \0 in its place. The new FFI test NameWithNulIsNotFound covers library and symbol names.